About half of all new games deal a target colour pattern that no sequence of slides can reach from the shuffled board. The player cannot know this and can never win those rounds. Every deal should produce a target that can be reached from the board it was dealt against. Each winnable target should stay equally likely, and the random draws should otherwise behave as they do today.

Today `Round::dealTick` draws a colour in [0, 9) for each cell. It skips colours that are already taken and nothing else, so the finished target is reachable only when the parity rule happens to agree, which is about half the time. The whole-round test pins down only that the parity rule predicts reachability. It walks seeds until it has found two reachable and two unreachable rounds, and that behaviour is exactly the bug. I want the deal to refuse a colour that would leave no winnable completion. I don't want to redeal or swap two cells at the end, because either one would bias the distribution or change the draws. Cells up to 6 never need a check. The last three colours do, and the case where black is still among them needs a fair coin to weight it. Drawing in [0, 18) and halving keeps the colour identical to today's draw in [0, 9), and the low bit gives that coin.

The test should now run many consecutive rounds on one rig, so each shuffle starts from the tiles the last one left. Every round must pass `reachableByParity`. For the first few rounds I also cross-check with `shortestClicks`, since that search is costly.